When tirven-update's screens cannot get a console, standard error always says "no terminal", even when a terminal is present but cannot be taken over (for example, raw mode is refused). Users are misled. The message should give the real reason, and still point to `tirven-update --yes DIR`.

Today MainSequence sets TextUi.NoConsoleAdvice to one fixed string, "tirven-update: no terminal; to convert without one use: tirven-update --yes DIR". ScreenInit prints it, with a newline, whenever OpenConsoleDevice gives back nothing. A terminal that exists but refuses to be put into raw mode gets the same wording as no terminal at all. OpenConsoleDevice now reports why it failed through a string it fills in, and the advice setting becomes a function pointer that takes that string. So here I supply a local NoConsoleAdvice. An empty failure keeps the old "no terminal" text. Otherwise it puts the failure text after "tirven-update: " and then "; to convert without the screens use: tirven-update --yes DIR". I say "the screens" in that case because a terminal is in fact there.

The newline now sits in the returned string rather than being added in ScreenInit. ScreenInit checks for a null pointer instead of an empty string. A plain string could not carry the reason, and building it here keeps the tirven-update wording out of the shared screen code. A test should run the program against a terminal whose settings calls fail, as with the seccomp filter returning EIO. It should check that standard error names that failure, that it does not say "no terminal", and that nothing is drawn.